The broker window can only reach a broker over plain MQTT. Many layout brokers accept TLS only, so the desktop tool cannot connect to them. Users need to switch TLS on in the broker window. They also need to pick a CA file and, if they want, a client certificate and its key through the ordinary file dialog. With TLS on and no port typed, the TLS port should be used. The choices should be remembered between starts, just as the other broker settings are. Mistakes in the chosen files should be refused in the user's language before anything is saved.

The window tests today cover only the plain settings: address, user, password and topic root. They check that these are written to the preferences file without the password and read back on the next start. They check that a bad address or root is refused with a status message, and that a broker given for one start does not overwrite the remembered one. The captions test reads each control's text through QLabel or QPushButton, and the one-start test has a single case with a port named. None of this exercises TLS, so the new tick box and file fields would go untested.

I want one test that follows a user through the whole path. It opens the window and checks that TLS is off and the three file fields are disabled. It ticks TLS and picks the three files through the recording desktop. It checks the filter string the dialog was given, and that a cancelled dialog leaves its field alone. Probably the desktop returns nothing once its list of files to choose runs out, so I need to check that in RecordingDesktop. After saving, the remembered broker should equal a BrokerSettings with port 8883, tls set and the three paths. The preferences JSON should carry the new keys in sorted order.

A second Rig should then show the same values with the browse button enabled. Unticking TLS should then give port 1883 and drop the TLS key. The file paths should stay in the file so they are not lost for later. The window has to read the files it is given, so the test writes real temporary files through QTemporaryDir. Invented paths would be refused.

The tick box spans the full window width, and only its box and caption take a click. A plain mouse click at the widget's centre could miss it. So I click near the left edge, at mid-height, and keep that in one small helper. Calling setChecked directly would skip the signal path the user takes, so I avoid it.

The refusal test becomes data-driven over TLS and files. It adds rows for a certificate without its key, a key without its certificate, and a CA file that cannot be read, whose message names the path. For the old rows, TLS stays off with empty files. I also want the status label's accessible name to match the refusal, so screen readers hear it. The one-start test gains a row with no port and TLS remembered. There the field shows only the host, while the status text shows the host with port 8883 in effect.

The captions test must read a check box caption too, so the cast becomes QAbstractButton. The three browse buttons share one caption. Each should carry its own field label as accessible description, and the button text as accessible name. Each file field's accessible name should be its label. The names of the fields and browse buttons are used in several places, so I keep them in two arrays indexed alike. A few long lines get rewrapped by the formatter. Outside this file, the preferences reader and writer, BrokerSettings and the window itself all need the matching support, including a usual-port rule that TLS changes.